The card flight animation is one of the hottest paths in the window code, and we are about to speed up the canvas drawing routines underneath it. Today there is no way to time a single animation frame: each step is buried inside the flight loop, mixed with showing the frame on screen and sleeping for the flight pace. We need to measure the cost of one frame (restoring the trail and drawing the card) from a benchmark, on its own. The animation must look and behave exactly as it does now, including the frame count it returns.

Right now `FlyCard` does everything inline. It sets the flying flag, snapshots the canvas into `form.BackBitmap`, and then loops until the card reaches `toTop`/`toLeft`. On each pass it restores from the snapshot the one-pixel strips the card is leaving. That is the top row when moving down or the bottom row at `y0 + 130` when moving up, and the left column when moving right or the column at `x0 + 79` when moving left. It then steps `x` and `y` one pixel each toward the target and draws `form.WorkBitmap`. After that it calls `ShowNow` on the dirty area and sleeps for `FlightPaceMicroseconds`. The restore lambda lives only inside `FlyCard`.

The trouble is that a benchmark can only reach that work by calling `FlyCard` for a whole flight. That run also pays for the snapshot copy, for presenting every frame to the screen and possibly for the sleep. Setting the pace to zero does not help much, because `ShowNow` would still dominate the numbers. The pure canvas work (the `CopyRect` strips and the `Draw`) is exactly what the upcoming row-at-a-time rewrite of `Canvas::Draw` and `CopyRect` is supposed to speed up. So I want that work as its own callable unit.

I'll lift the body of one step into a free function in `view` that takes the canvas, the background image, the card image, `x` and `y` by reference, and the target. It restores the strips, advances the position and draws. The loop in `FlyCard` keeps capturing `x0`/`y0` before the call, because the `ShowNow` rectangle is built from the minimum of old and new coordinates. The frame counter, the pacing and the final restore of the last column stay in `FlyCard`. With the lambda gone, the final restore becomes a named rectangle that is used for both the `CopyRect` and the `ShowNow`. The public header needs `QImage` and a forward declaration of `toolkit::Canvas`, plus a comment saying what one frame does.

A few edge cases matter. If the function is called when the card has already arrived, it restores nothing and simply redraws the card in place. That is harmless, and a benchmark loop that wraps the position back to the start does not rely on it. Each axis steps independently, so a diagonal flight still moves one pixel on both axes per frame. Since the strip order and coordinates are unchanged, the pixels on the canvas should come out identical to today's.

For testing, the benchmark should drive the function repeatedly over a fixed path and reset `x`/`y` when they reach the target. Separately, a test should pin down that `FlyCard` returns the same frame count as before. It should also check that after a flight the canvas matches the snapshot with the card drawn at the target. This matters most because the canvas drawing code underneath is being rewritten at the same time.